The "too slow" check, which ends a guest whose send queue is full, is copied into both send_to and send_to_all in the room. The "seat o" naming is also written twice, once in the room and once in the hosting code. Each rule should live in one place, so the messages and the queue bound cannot drift apart.

Today Room::send_to and Room::send_to_all each call guest.connection.queue and, when it fails, call end_guest with "too slow: more than N bytes waiting", using options_.queue_bound. I want a private Room::send_line(guest, line) in the header that does exactly this, so both callers share it. send_to keeps its skip for a guest in the closing stage, and send_to_all keeps its skip for guests that are not welcomed. I am not adding the closing check inside send_line, because send_to_all did not have it before and I don't want to change behaviour here.

seat_name is defined in an anonymous namespace in both the room file and the hosting file. I'll declare it in this header next to shown_login, move the room's definition out of the anonymous namespace, and drop the hosting copy. A test should check that a guest with a full queue is still ended with the same reason text, whether the message reached it through send_to or send_to_all.